LocationSimulator has grown into a single object that holds everything: the connected device and its UDID, the last connection error, the list of unauthorized Android devices, and the platform-specific machinery for writing a position to an iPhone or an Android phone. Every source file reaches into those raw members directly, and the platform is compared as a string such as "android". This makes each operation hard to follow and easy to get wrong. The simulator's device state should live in one place, and each platform's position writing should sit behind its own interface. Native-location pause and restore must behave exactly as before.

Today the native-location window code reads `connection_error.load()`, `device.load()` and `_udid.load()` directly off LocationSimulator. When it restores a snapshot it branches on `current->platform == "android"`. On Android it calls `_android_set_location`. On iOS it pokes `_persistent_gps` to connect, then takes `_gps_lock` itself before calling `_start_persistent_location`. That helper falls back to running the device tool through up to six command formats. So this one function knows the session layout, the platform string, the persistent GPS link and the locking rules, and teleport repeats the same knowledge.

I'm moving the phone's identity and error state into a DeviceSession held as `session_`. The iOS and Android writers (`ios_`, `android_`) are built from that session in the constructor. In the native-window file every error read becomes `session_.connection_error()` and every error write becomes `session_.set_connection_error(...)`. Device and UDID come from `session_.device()` and `session_.udid()`. The platform check compares against `DevicePlatform::android`, an enum value rather than a string. The Android write becomes `android_.write(lat, lng)`. The iOS path keeps its explicit link step through `ios_.link()`: check `available()`, `connected()` and `connect(udid, ios_version)`, and on failure copy `last_error()` into the session. After that it calls `ios_.write(lat, lng)`. I drop the local `_gps_lock` guard here. This assumes the iOS writer now serializes its own writes. That needs checking in the writer, because teleport still takes `gps_lock_` for Android.

I could have kept the fields on LocationSimulator and just wrapped them in accessors. That would leave the platform code and its locking scattered through the simulator, which is the real source of the coupling. Putting the device tool fallback inside the iOS writer removes `_start_persistent_location` and `_working_cmd_index` from the simulator entirely.

Edge cases to keep: the double offline check in `_restore_native_location_snapshot` stays. The session can drop between `verify_connection()` and the later device and UDID reads, so both still set the offline message. The empty-reason fallbacks ("無法恢復虛擬定位。", "無法切換到原生定位。") must keep working when the session's error is empty. A walk started during the window is still stopped before the restore. The rollback and `_native_pause_restore_failed` logic is untouched.

Tests should cover the restore path on both platforms with fake writers. A failed iOS link connect should surface the link's `last_error()` through the session. A failed write should leave the "虛擬定位服務重新啟動失敗" message. A missing device or UDID should yield the offline message and return false. A failed clear of the virtual service should roll back and leave the expected pause error.